Reading and writing 16- and 24-bit WAV files in the runner goes through libsndfile's left-justified integer conversions, with our own float↔integer step on top. That means an extra conversion pass per sample on both sides, and it keeps a second copy of the rounding and clipping rules beside the one the device wire already uses. Plain little-endian integer WAV files should instead be read and written as the wire's own words. The samples must stay bit-identical to today in both directions. That lets the file path and the wire path share one definition and costs less per sample.

Today the writer converts each float with a local ToIntegers. It rounds with std::rint to the encoding's step, clips, and scales up to a left-justified 32-bit int, which sf_writef_int then narrows back down to 16 or 24 bits. The reader does the mirror image: sf_readf_int gives left-justified ints and the code divides them down. Meanwhile KzEncodeWire and KzDecodeWire in the device audio code already turn floats into little-endian 16/24-bit words and back, with the same rint, clip and NaN-to-zero rules. So the file path repeats the wire's logic through a wider intermediate. For the common WAV case the bytes libsndfile writes are exactly the wire's words.

On the write side, I want ToIntegers and the int buffer gone. Write will encode straight into a byte buffer with KzEncodeWire, and Flush will hand it to sf_write_raw. The float encoding keeps its own path through sf_writef_float. The flush threshold has to count samples, so the byte count is divided by bits_/8 before comparing against kWriteFrames * channels_. Open clears the byte buffer instead of the ints. Scaling by 2^(bits-1) and rounding gives the same integer as scaling by 2^31 / 2^(32-bits), since both scales are powers of two. The bytes should therefore match. The writer only ever makes little-endian WAV files, so raw words are correct there.

The reader is riskier, because files come from anywhere. I'll only take the raw path when the file is WAV with file-default or little endianness, is 16 or 24 bits, is not float, and DescribeFormat recorded no warnings. Anything odd falls back to sf_readf_int. On the raw path Finish sizes raw_ to one chunk of bytes rather than ints_. Read pulls bytes with sf_read_raw and keeps only whole frames. It decodes them with KzDecodeWire and stops when no whole frame arrives. One thing needs a look: a short raw read that ends mid-frame would leave the stream position off the frame boundary. That should only happen at end of file or on a truncated data chunk. The decoded floats must equal what int / 2^31 gave. That holds for 16 and 24 bits because the wire's decode divides by the matching power of two exactly.

I'd rather reuse the wire codec than speed up ToIntegers in place. This way the rounding, clipping and NaN handling live in one spot, and the file and device outputs cannot drift apart. It also makes the wire encoder the hot path for files. So in the device code I'd give KzEncodeWire fixed-width loops around a shared WireWord helper, with a static_assert on a little-endian host. The 24-bit loop can store four bytes per sample and let the next sample overwrite the extra one. The last sample is then written byte by byte so nothing lands past the buffer.

Header changes follow from this. The reader gains the raw bit width and a byte buffer. The writer's int vector becomes a byte vector.

Tests should pin down that files written this way still hold the integers the reference ldexp/nearbyint conversion gave, across a sweep that includes out-of-range values, subnormals, infinities and NaN. Reading those files back must give floats bit-equal to int / 2^31. The reads should use pieces of every size, so chunk boundaries and the final short read are exercised, and a read past the end must return 0. The encoder's 24-bit overlapping stores also deserve a block-versus-single-sample comparison.